The device panel shows only the final transformed value of each of the six axes, with the raw value as a faint bar behind it. Its only device settings are the dead zone and the dominant-axis switch. When the view moves unexpectedly, a user cannot tell which setting did it: an axis turned off, the dead zone, the response curve and sensitivity, or the axis mapping. The panel should show every axis at each of those stages. It should also offer the host's other settings: per-axis on/off, the translation and rotation curves with a picture of each, the rotation centre, horizon lock, and whether the device moves the model or the eye. When the device disconnects, held motion and buttons should be released.

Today refresh runs transform_motion on raw_ and shows the six numbers. It fills the bars with the raw values faint and the shown values strong. Only the result is visible. Adding settings would make this worse: with axes off, curves and camera mode feeding into one number, the user could not tell which setting caused an odd motion. So the panel needs the intermediate values, and I'll take them from motion_stages. That gives raw, beyond_dead_zone, shaped and mapped, which I put into four columns with an axis per row. Each column needs a title and a tooltip that explains the stage. The bars keep the same idea, drawing stages.raw faint and stages.mapped strong. The object names follow the stage, device_tx_raw_ through device_tx_, so the final column keeps its old name and existing lookups still find it.

The settings side used to be hand-wired. build made a QSpinBox and a QCheckBox, connected them to write the setting, and show_device_settings read the setting back. An Observer attached to dead_zone and dominant_axis kept them in step. Doing that again for six axis switches, two curve numbers and two combo boxes would mean a lot of repeated write-and-read-back code. Instead I'll route them all through SettingControls. Its switch_box, whole_number, number and choice each give me a widget already bound to one attribute, and on_change tells me when anything moves. After that the Observer only watches the button values, for the lamp labels, and calls schedule_refresh. show_device_settings goes away. I'll break build into build_chain, build_lamps, build_device_settings and build_navigation, with the two settings parts in group boxes so they read as Device and Navigation.

A curve exponent is hard to picture from a number alone, so each curve spin box gets a small CurvePlot next to it. The plot draws pow(x, exponent) over the unit range with the straight line faint behind it. refresh feeds it from follower_.settings(). Since the plot reads the followed settings rather than the spin box, it tracks every change, whichever widget or file made it.

Edge cases. When show_connection reports a disconnect, raw_ still holds the last motion and pressed_ the last buttons, so the panel would freeze showing a push nobody is making. I'll reset raw_ to RawMotion(), clear pressed_, and schedule a refresh. The device name comes from outside and should be shown as it is, never read as markup, so the state label and the lamps get Qt::PlainText. retranslate fills the centre combo's items by index from a fixed list of four names, so that list must stay aligned with the order of rotation_centre's choices; that needs a check against the manager. The mode combo likewise assumes the model first, then the eye. I'm narrowing the bars' minimum width from 180 to 120 so the four columns still fit.

Elsewhere, the header needs the new members, the stage_count constant, and forward declarations for QComboBox, QGroupBox and SettingControls in place of QSpinBox. MotionTransform has to supply motion_stages along with the enabled, curve and camera_mode fields. The manager has to hold the new navigation attributes, including axis_enabled(k).

Tests should pin down a few things. The stage labels must show the values motion_stages returns, including a nonzero raw value with a zero in the switched column when that axis is off. Changing a setting, either through its widget or in the manager, must update both the widget and the plot. A disconnect must leave every value at zero and every lamp out. The transform tests cover the math: mirroring in camera mode, an axis that is off never winning as dominant, and the curve's shape.